When hornwall_design writes its answers to a file, a failure to print the report on standard output still leaves the answers file replaced, so the command fails but the old file is gone. Also, if -o names something that is really standard output (such as /dev/stdout), the answers and the report get mixed together. The command should refuse such a path and ask for -o -. It should also leave the existing answers file untouched whenever it fails.

Right now run_design opens an OutputFile, writes the answers, and calls commit straight away. Only after the file already has its name does it print the report and the "answers:" line to console.out. If the console is closed or full at that point, the command reports "cannot write to standard output" and returns 2, but the answers file has already replaced the old one. The view command is getting the same ordering: finish every file, flush and check the console, then commit. I want design to follow it. So I call finish after writing and print the report. If console.out is bad I return 2 before committing, and only after that do I call commit. OutputFile::open now seems to return an optional refusal instead of a Result<void>, so the open check changes to match. A small cannot_write lambda keeps the three failure messages identical.

The standard-output case needs a separate check, using is_standard_output, made before any answers are built. Otherwise the report and the answers would both land on one stream. I answer it with usage and return 2, pointing the user at -o -. "-" itself is left out of that check, since it stays the normal console route. Tests should cover three things. First, a failing console.out leaves a pre-existing answers file byte-for-byte unchanged and returns 2. Second, -o /dev/stdout is refused with that message. Third, a normal run still commits and prints the "answers:" line.